The helper that reads start-up input files (settings, the site file, the record cache) lives in its own one-file namespace. Callers in other parts of the host also use one-file namespaces, and several of them declare an enum called simply Read. With more than one of these in scope at once, a plain "Read" is ambiguous and hard to follow. The helpers should sit in a namespace named for the folder they belong to. The result type should have a name that says what it describes. How files are read, refused and reported must not change.

Right now the regular-file reader sits in `input_file`. It returns `input_file::Read`, with the values kOk, kMissing and kRefused. It opens without blocking and refuses anything that is not a regular file or is over `max_bytes`. It reads to the end while keeping within the limit, and it can report the permission bits. The record cache has its own `Read` with kMissing, kRefused, kWrongSize and kRecord, and it converts one into the other in a switch. Both enums have the same short name and differ only by namespace. That is confusing once the namespaces are reorganised around folders.

I'll move this file, and its header, into `support`, to match the `battery_host/support/` folder. I'll rename the enum to `FileRead` so it says what it describes and cannot be mixed up with the cache's result type. The other way would be to keep `Read` and rely on qualification. But once everything sits in broader folder namespaces, a bare `Read` in one of them would suggest more than it means. So a distinct name is better. Nothing in the body changes: the same open flags, fstat check, size checks, read loop and messages. Only the return type and the namespace change. I'll move the header's explanatory comment inside the namespace so it reads as documentation of that namespace.

Every caller has to follow. The cache code now switches on `support::FileRead` and maps it to its own renamed result type. It also calls `support::KindOfNonRegular` and `support::FolderOf`. The JSON config code uses `support::Printable` and `support::ReadRegularFile`, and returns `support::FileRead` from its object-file reader. I still need to check the other users, such as the settings and site-file loaders and probably the credentials path, for any leftover `input_file::` references. The default `mode = nullptr` in the header has to stay so that existing calls still compile.

Because this is a pure rename, tests should pin the behaviour down and not the names. A missing path still gives kMissing. A directory or named pipe gives kRefused with the "is a directory, not a regular file" style message. A file over the limit is refused with the "too big" message. A normal file comes back whole with its mode bits. The existing tests probably only need their qualifiers updated, and they should pass without any change to their expectations.